A bearer token sent through the Windows HTTP transport follows a redirect to the same host on a different port, and to subdomains, whereas the libcurl build keeps it to the exact host and port. The Windows build also gives no clear refusal for a token containing CR, LF or other control characters. Both builds should behave alike, and such a token should never reach the server.

Today `dropTokenLeavingHost` cracks the redirect's Location and keeps the Authorization header whenever `mayCarryToken` matches the host case-insensitively or finds it to be a subdomain. The port is never compared, so a 307 to another port of localhost still carries the token. I am narrowing the check to an exact host and port match: the exchange records the port next to the host, and the cracked `nPort` is compared too. I am dropping subdomains rather than adding a port check on top of them, because the libcurl build allows only the exact origin and the two builds should agree. Since the token is moving out of the ordinary header list into a field of its own, the WinHTTP side also has to refuse a token containing a control character before any request goes out, and report the same "net/http: invalid header field value" text that the curl transport produces.

The tests need to pin down both behaviours. For the port case, the relay server is already listening on another port of localhost and records its opening requests. I queue a 307 pointing at it and check that exactly one new handshake arrives there, with target /v1/account and an empty authorization. For the control-character case, I expect the full error text, which probably gets its prefix from the client wrapper, and that the API server sees no request to /v1/account.